Looking up a single row of a keyed recordset by its key costs far more than it should. Each read goes through a statement whose IN list has a full block of placeholders, with the one key repeated to fill it, and it also pulls in the neighbouring rows a walk might want next. A lookup by key wants exactly one row. On top of that, every keyed set prepares its own read-again statement whenever it opens. A lookup should read only the row asked for, with a one-key query, and sets over the same table and columns should reuse the already prepared statements.

Today `Cassettiera::leggi` always asks `bloccoDa` for up to `Blocco` rows. It reads forwards from the position, or backwards when the row after it is already read. `leggiBlocco` then binds all `Blocco` parameters of `rilettura_`, repeating the last key when the block is short. That suits a walk through the set. It is wasteful for a caller that looks up one row by its key: the neighbours are read and copied into drawers it never asked for, and the IN list is always `Blocco` wide even when it holds a single distinct key. Separately, `Recordset::rilettura()` builds a fresh `Statement` with `make_unique` every time `leggiRighe` opens the set, so every requery prepares the same SQL again.

I'll give `leggi` a `quante` parameter that defaults to `Blocco`, so existing callers keep walking in blocks. I'll clamp it with `qBound(1, quante, Blocco)` so that zero or a negative value still reads the wanted row and nothing can exceed the placeholders. `bloccoDa` takes the same count. When the block has a single row, `leggiBlocco` switches to a second statement, `una_`, with one placeholder and binds only that. I prefer this over just shrinking the block and padding the wide statement, because the padded list is exactly the cost I want to avoid. A block of one can also come from a normal walk, for example at the end of the set or when the neighbours are already read, and it gets the cheap statement too. That is intended. Callers that look a row up by key still need a look, so they can pass 1.

For preparing once, I'll take both statements from `Database::preparato`, which keeps recently used statements per connection. That means it has to become public, and the statements become `shared_ptr` in `apriPerChiave`, in the member, and in `Recordset::rilettura(int quante)`, which now builds either the `Blocco`-wide or the one-key SQL. `leggiRighe` passes both. `apriSenzaChiave` resets `una_` alongside `rilettura_`.

Sharing brings its own constraints. Two sets over the same table and columns may hold the very same statement, so a set must never leave it half-stepped. `leggiBlocco` resets before binding and again after the loop, and it copies every row into drawers before returning, so nothing interleaves between sets. If a step throws, for example on a lock, the trailing reset is skipped. The leading reset on the next use still clears the state, but I should check what the `EngineError` handler in `leggi` does and whether the statement should be reset there too, to honour the rule that whoever steps it resets it before letting it go. `leggi` tests only `rilettura_` before reading, so the two statements must always be set and cleared together, which `apriPerChiave` and `apriSenzaChiave` ensure.

The header comment on `apriPerChiave` should say that the statements may be shared, and the comment on `leggi` should explain `quante` and that a row looked up by its key comes alone.

Tests should pin down four things. First, `leggi(p, 1)` reads that row and leaves its neighbours unread, so a later walk still fetches them. Second, a default `leggi` still fills a block. Third, a lone row at the end of a set reads correctly through the one-key statement. Fourth, two recordsets over the same table, read alternately, each get their own correct values even though they share statements. A read that fails and is retried should also still succeed.